Today every change of an encode option, or of the selection on the picture, leaves the shown result stale until the user runs "Encode!" again by hand. That makes trying settings slow. The wanted feature is an "Encode on Change" option in the Options menu. While it is on and a page is shown, the result re-encodes by itself whenever an option changes or the user finishes dragging a selection. The output must match a manual "Encode!" exactly.

Right now MDIPicForm only encodes when mnuEncode is triggered. The option toggles made through Toggle and ReflectOptions just store state. I need a checkable action, mnuEncodeOnChange, and one entry point, EncodeOnChange(). Every option store can call it, and it does nothing unless the option is on and a page is already shown. Without a shown result there is nothing to keep current, and starting a first encode on its own would surprise the user. The selection is harder. It is made with mouse press, move and release on the "Pic" label inside the picture window, which is a separate widget. So I plan to install an event filter on it and catch the release there. Re-encoding on every move would flood runs. I also keep runRegion_ so I know which region the shown result came from. I probably still need to check whether it should be compared with the new selection, so a release that changes nothing does not re-run.

The test should turn the option on and then pick size 1:2. The result title should start with "1:2" at once. Next, drag from (10, 20) to (410, 320) and process events. The page shown then must equal what a manual EncodeAndWait produces, and that must equal the command-line encoder's output.